The simulated desktop test fixture no longer builds against the current interfaces. `platform::PageHost` now requires `download_failed`, which its null page host does not implement. Placements are now held as shared state rather than by value. The fixture needs updating so the desktop tests compile and run again.

The fixture's `NullPageHost` overrides the page callbacks `on_page_started`, `on_page_loaded` and `open_external`. `PageHost` now also declares `download_failed(std::string_view, std::string)`, so the class stays abstract until it gets an empty override. That matches the `BlankPages` host in the other display test. The fixture also holds `Placements placements_` by value. Elsewhere, placements are now a `std::shared_ptr<Placements>`: `CommandContext` takes `placements_` directly, and the router test calls `placements_->find`. I make the member a shared pointer initialised with `std::make_shared<Placements>()` and keep the name, so the rest of the fixture changes as little as possible.

Any place in this file that passes `&placements_` or uses `placements_.` with a dot still needs checking and switching to the pointer form. How `make_window` and the context setup consume placements also needs a look. If `CommandContext` now expects a sticky-popup member, as the display test suggests, the fixture probably needs one too. No new behaviour needs pinning down; the existing desktop tests should simply compile and pass again.